Every WaveNet layer array pass runs each layer, then separately re-reads that layer's head output to add it into the array's head accumulator. For plain Tanh layers, this extra pass over memory costs time in the per-block hot path. The head sum should be folded into the layer's own processing, with output that stays numerically the same.

Right now LayerArray::process calls layer.process for each layer, fetches getHeadOutput(), and adds it into headAccumulator. When the row count matches headWidth it does one flat Map add over headWidth*n floats. Otherwise it adds the topLeftCorner into a leftCols(n) view. So each block reads every layer's head output back after the layer has already written it. For a fused-product layer with Tanh, no gating and no FiLM around the activation, the head output probably is z itself. The fused kernel already holds those values in registers, so it can apply tanh before storing and add them into the accumulator right after the store. That saves both the separate activation pass and the reload.

The array should not need to know about this. I move the head-sum responsibility into the layer through a processAccumulating entry point. The layer decides whether the kernel epilogue does the accumulation. If not, it falls back to the same flat or corner add the array does today. The array's loop shrinks to one call per layer. Tests should compare array output and head sums against per-layer process plus a manual sum, on Tanh and non-Tanh layers and on partial blocks with n below the buffer size.